The processor-feature probe still reports SSE3 and SSSE3 and includes <cpuid.h> just to read them. As far as I can tell, the only decision that uses the probe is whether the AVX2 kernels run. I want the detection reduced to answering that one question, with the unused flags and cpuid code gone. Kernel selection and encode output should stay exactly as they are.

Right now `ReadFeatures` fills an `AmtcProcessorFeatures` struct. On x86 it reads CPUID leaf 1 through `__get_cpuid` to set SSE3 and SSSE3, then uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` for AVX2. `GetAmtcProcessorFeatures` caches the struct in a function-local static. The kernel file reads only `.AVX2` into `gAvx2`. `CheckAndCompress` also calls `GetAmtcProcessorFeatures()` and throws the result away, probably to make sure detection runs before any worker threads start. I still need to search the project for other readers of the SSE3 or SSSE3 fields before I delete them.

I'll replace the struct with a cached bool from `AmtcHasAvx2`. The builtin path already answers the AVX2 question, so the cpuid include and the leaf-1 read can go entirely. Non-x86 builds keep returning false. Initialisation of a function-local static is thread-safe, and `gAvx2` copies the value during static init anyway, so I'll drop the warm-up call in `CheckAndCompress`. The header declaration and the `gAvx2` initializer need updating along with this. A test should check that `AmtcHasAvx2` matches `__builtin_cpu_supports("avx2")` on x86, that it is false elsewhere, and that encoded output does not change.